Each of the storage test suites (block blob, append blob, page blob, blob output stream) carries its own copy of the same helpers. These include the completion collector, the pattern byte generator, the status and service-code extractors, the request filter, a one-shot await, and the two-line dance that builds request options with a parallelism factor. The copies drift and make every new test file start with a hundred lines of boilerplate. I want those shared helpers to live in one place that all the storage tests use. The tests should stay unchanged in behaviour and read more briefly.

Right now the block blob test fixture defines its own await helper, which takes a start function, hands it an Awaited<ErrorOut> handler, waits for it, checks it was called exactly once and returns the error. Several tests here also build options by making a shared BLSBlobRequestOptions and calling setParallelismFactor on it, in the parallelism-bound test, the failed-block test and the unreadable-stream case. The append blob and page blob files each paste Awaited, patternBytes, statusOf, serviceCodeOf, requestsFor, kMiB and the Bytes/ErrorOut aliases, and build their server, account, client and container by hand in SetUp.

The cause is that no shared support header exists beyond the test server itself. So I am moving the common pieces into a storage test support header under a storagetest namespace. Other files pull it in with a using directive, and their fixtures derive from a shared server fixture instead of ::testing::Test. In this file the fixture already derives from UploadServerTest. I need to check that UploadServerTest, or the shared base it probably builds on, now supplies await with the same semantics, including the one-call expectation. If it does, the local copy can go rather than shadow it. The options boilerplate becomes optionsWithParallelism(factor), which the output stream tests use the same way. I am keeping the fixture-specific helpers, committedSizes and the put/commit ordering check, local. They depend on this file's server and block semantics.

Edge cases: the shared await must keep the 120-second hang guard and the calls()==1 expectation. Otherwise the failure-path tests lose their check against double completion. The shared optionsWithParallelism must return a fresh options object per call, because the loops mutate nothing else but reuse the variable per case. While touching the ordering check, I am turning the single-line conditional EXPECT_GT with a streamed message into a braced block. A gtest macro under an unbraced if is easy to misread and can trip dangling-else warnings.

What else has to change: the support header and its build target, plus the includes in every storage test file. Dropping <mutex> and <condition_variable> where they are no longer used goes with that. No behaviour should change, so the existing tests are the check. Every case in the parallelism, fault and unreadable-source tests should still pass with identical request counts, block sizes and error codes.